The directory and file entry dialogs each build their own grey, word-wrapped flags summary label with identical setup code. If one copy is changed, the two dialogs drift apart. Both dialogs should show the flags summary the same way, set up in a single place.

Right now TfrmDirectoryEdit's constructor creates lblSelectedFlags by hand. It gives the label the object name "lblSelectedFlags", turns on word wrap and plain text, and copies its palette to make WindowText gray. TfrmFileEdit repeats the same seven lines with fileGroup as the parent. Both dialogs derive from TfrmBaseEdit, so I'm adding a static NewSummaryLabel(QWidget*) on the base that builds and returns the label. It is static because it needs no dialog state. Each dialog then makes one call. Because the object name stays the same, any lookup by name still finds the label.

In the same pass I'm moving the "mixed values" placeholder into a static ShowMixed on the base. BindText and the MinVersion hint in TfrmBaseCommLang can both use it, since they repeated the placeholder logic in the same way. Behaviour should not change. A check should confirm that the summary label in both dialogs is still grey, still wraps, still uses plain text, still has its object name, and sits in the same grid cell as before.